Engine options edited in the settings sheet do not always reach the running engine: when applying the engine page starts no new engine, the new options can be silently dropped. Options from the sheet and from the toolbar's thread list should also take the game controller's path rather than going straight to the engine session.

Today `CSetupPropSheet::ApplyPage2` treats `ApplyEngineSwitch() == 0` as "switched" and sends options only when that is false. A bool cannot tell a started engine from a switch that started nothing. If the zero probably also covers "nothing to switch", the options are skipped even though no fresh engine received them. `CFrameSettingsHost` keeps a `CEngineSession&` only to call `SendOptions` and then refreshes by hand. `CMainFrame::OnThreadsSelected` calls `engine_.SetThreads` directly, so neither path runs inside a controller step.

I will make the switch return a three-way `EngineSwitch` (Started, Refused, Unchanged) and send options unless the result is Started. I will add `CGameController::SetEngineOptions(std::optional<int>)`. Under a `Step`, it returns without sending on a zero or negative count or a missing setup; otherwise it writes any given thread count to the setup, then sends. That lets the host drop its engine reference, and I expect the step to replace the manual `ShowSettings` refresh. `ApplyEngineSwitch` and the test host must return the enum. The sheet tests should cover all three outcomes, including Unchanged with edited options, which must send them.